The COM port class can only open the device its port number maps to. When an open fails, the caller learns only that it failed, not why. Users need to point the port at an arbitrary device path, for example a USB adapter or a pty. They also need to see the real cause, such as a busy device, a missing device or a permissions problem, and which device was tried.

Today DeviceName returns ComDeviceName(FPort), and OpenOnce hands that name straight to FDevice->open, keeping only the bool. I want an override path: when it is set, DeviceName returns it instead of the mapping, and an empty path falls back to the mapping. Changing it while the port is open should reopen the port, as a changed line setting already does through ReopenIfOpen. Setting the same path again should do nothing, so it doesn't cause a needless reopen.

For the cause, the SerialDevice interface gets openError(), which returns the errno of the last failed open and 0 after a success. The POSIX device sets ENOENT for an empty path, errno for a failed ::open, and EWOULDBLOCK when flock finds another opener. OpenOnce records reason, errno and device name, using OpenFailureFromErrno and Other when errno is 0, and clears the record on success. Any other SerialDevice implementations, such as fakes, probably need openError too. Tests should pin down DeviceName with and without the path, the recorded error on a busy or missing device, and the cleared error after a successful open.